In the fullscreen viewer, a title or comment being typed in place is lost when the user clicks elsewhere, presses a button, or the view closes. Only Escape should drop it. Every other way of leaving the box should keep the text, and the album should receive it promptly so it gets saved soon.

Today a click on the picture while the caption box is open hides m_text and clears the tooltip, so the typed text is thrown away. The navigation buttons take no focus, so pressing one never triggers a commit either. Closing the dialog, whether by a key or by the window manager, ends without storing the text. commitEdit also writes into SelPics only, so the album learns of the caption only after the window is closed. I want a single helper, declared in the header, that commits when the box is visible. I want one override of done() so every way of ending the view, key or window manager, passes through that helper, instead of handling each close path separately.

A click beside the open box should commit and do nothing else. That way the view doesn't also stop or step on the same click. Because that early return comes first, the wallpaper branch no longer needs its m_text->isHidden() check. Command1_MouseDown has to commit before it steps, so the caption lands on its own picture. commitEdit should pass the title or comment to orvi, guarded by FocusPicNo < PicN(). Tests should check that a click, a button press and a close all keep the text, and that Escape still drops it.